Makeham survival probabilities and the annuity and insurance integrals built on them lose accuracy when the growth constant c sits very close to 1. At c = 1 + 2^-52 the law is in effect a constant force B, so survival should be exp(-B t) and the expectation should be 1/B, but the results carry almost none of their digits. Laws with c just above 1, such as 1 + 1e-8 or 1.00005, should keep full precision. Laws with c further from 1 should go on giving exactly the results they give today.

Right now survival computes exp(-A t - B c^x (c^t - 1) / ln c). It forms c^t - 1 as pow(c, t) - 1.0 and divides by log(c). split_panel already uses expm1(u * log_c) for its own increment, but log_c there comes from log(c). Every route into the survival probability, whether makeham_survival directly or the panels of integral through survival_within_reach, therefore goes through that subtraction.

The trouble sits in the subtraction and the division. With c next to 1, c^t rounds to a double within a few ulps of 1, so pow(c, t) - 1.0 keeps only those last ulps. At c = 1 + 2^-52 it keeps essentially nothing meaningful. Dividing by a tiny ln c then magnifies that rounding into the exponent. log(c) also suffers, because c - 1 is exact in double but log at an argument next to 1 is not the best route. So the fix is to form ln c as log1p(c - 1) and c^s - 1 as expm1(s ln c). Both keep relative accuracy when their arguments are small.

I will apply that form only below a cut of 1.0001, and only for 1 < c. From the cut up, the power's rounding costs about 1e-12 times the force of mortality in the exponent. Sending every c through the new form would also shift results for ordinary laws by rounding, and I want those laws to keep exactly the values they have always had. I read c through number_or_nan so that a NaN or non-number fails both comparisons and falls to the old path. So do c = 1 exactly and c below 1, which keep today's behaviour, whatever that is for them; check_makeham_parameters probably rejects those anyway.

The choice has to be made once per call and shared, so survival and split_panel both divide by the same ln c. I bundle c, the near-one flag and ln c into a small Growth, made by growth_of. A Law carries A, B, that Growth and x, and survival, survival_within_reach and Integrand take the Law instead of five loose references. split_panel then reuses law.growth.log_c instead of recomputing log(c), so its expm1 increment benefits from log1p near 1 as well. force still uses pow(c, s) for the hazard itself. That is fine, because A + B c^x c^s has no cancellation. The structs hold references, so the Growth and Law must be locals that outlive the integral call inside each run_body lambda. Overflow handling in survival_within_reach is untouched. expm1 can overflow too, though near one it would need an absurd s, and it would go through the same Raise path.

One edge case to think through: near c = 1, s * ln c is tiny, so expm1 is essentially s ln c and the quotient collapses to B c^x s, the constant-force answer. That is exactly the limit the law should reach.

A test should pin survival, the annuity integral and the insurance integral against high-precision references. It should include c = 1 + 2^-52 with A = 0, where the annuity is 1/B, plus c = 1 + 1e-12, a Makeham case at 1 + 1e-8 and one at 1.00005 just inside the cut. It should also include discounted cases at delta = log1p(0.05), with tolerances near 1e-13 to 1e-12 relative. The existing tests for ordinary c should continue to pass unchanged.